When ending the toolkit session fails, the writer's destructor is documented to throw an int status, but the program terminates instead of letting callers catch it. An aborted run should also still close an open session. Copying a writer should not be possible.

`~COMFFormat` says a failing session end is thrown as an int status. Neither it nor `~IMediaFormat` has an exception specification, so both are implicitly noexcept. Any such throw therefore reaches `std::terminate` rather than the caller. An overriding destructor cannot have a looser specification than the base destructor, so the base also needs `noexcept(false)`. That spreads to every `IMediaFormat` implementation, and each one needs a check that it still compiles. The destructor also skips the end whenever the run aborted. The abort callback probably only sets the writer's flag, so the session can stay open after a user stop. I want the condition to be whether the session is still open, not whether the run aborted.

A throwing destructor must not throw while another exception is already unwinding. I will check `std::uncaught_exceptions()` against the count recorded at construction, and in that case drop the failure. Since the class manages a process-wide session for its live writers, a copy would probably upset the live-writer accounting or end the session twice, so I am deleting the copy constructor and copy assignment. Tests should pin down four things. A failing end from a normal destruction can be caught as an int. No throw happens during unwinding. An aborted run still ends an open session. `COMFFormat` is not copy-constructible or copy-assignable.